When a memo file (.FPT) has a block whose stored length claims more bytes than the file actually holds, reading that memo already fails, which is right. Writing a new value into that memo field, though, can reuse the old location as if the bogus length were real. The new text then lands on top of whatever memo follows, so an unrelated record's memo gets corrupted. Putting a value into such a field should still succeed and read back exactly, and every other memo in the file should stay untouched.

When Put stores a memo on a record that already points at a memo block, the writer decides whether the new text fits in the space the old memo uses. It probably works that space out from the length in the old block header. If so, a corrupted header that claims about a megabyte makes any new value look like it fits. The 300 bytes are then written from the old block onward and run into the next memo. The read path already rejects that header, because Get fails on it. The write path should treat it the same way and distrust it.

The fix I want is a check before reuse. The old block's header plus its stored length must end within the current size of the memo file. If it does not, the old location is treated as unusable, and the new text goes into freshly allocated blocks at the end of the file. The record's block pointer is then updated to point there. I considered clamping the length to the file size instead. That still assumes the space up to the end of the file belongs to this memo, and here it does not. Allocating new blocks wastes a little space but cannot clobber a neighbour. A block number that points past the end of the file, or a header that cannot be read, should fall into the same path.

The test builds two small memos back to back, then rewrites the first memo's length bytes in the header so the length runs far past the file. It reopens the table and checks that Get on record 1 fails. Then it puts 300 characters and checks they read back exactly. Finally it checks that record 2's memo is still intact, which is the real point of the test.